The run's result code lives in one process-wide value that each phase sets and restores. A phase that fails leaves its code there even when the failure is caught and handled, so a later failure outside any phase can be reported with a stale code. The snapshot worker thread also writes that shared value from its own thread, and tests have to reset it between cases. A failure should carry the code of the phase it happened in, so the result file names the right phase. Errors that are not the suite's own, such as out of memory, should keep that code too.

Today `ResultCodeScope` writes its code into the global `g_resultCode` when it is built. Its destructor puts the previous code back only when `std::uncaught_exceptions() == 0`. So a failed phase deliberately leaves its code behind for the run driver. If anything catches that exception and carries on, the code stays, and the next unrelated failure gets blamed on the old phase. In the snapshot code, `SnapshotJob::TakeWork` runs on the worker thread and calls `ZRBK_SetResultCode(kResultSnapshot)` there. `Wait` then throws a plain `ThrowGeneral` carrying only the text. The snapshot code is correct only because the global happens to still hold the value when the driver reads it.

I'll attach the code to the exception itself. The error type already carries a result code (`WithResultCode` / `ResultCode`). A phase guard catches everything, gives a `ZRSTD::Error` the phase code if it has none, and rethrows. Because it only fills an empty code, the innermost phase still names the failure, as it does now. Anything that is not a `ZRSTD::Error` gets converted through `ConvertCurrentException`, so a `std::bad_alloc` or a standard library error still reaches the driver with its phase. A `std::bad_alloc` becomes a system error.

In this file, the one-line phases (`CheckOneVolume`, `CopyBeforeMoment`, `CopyAfterMoment`) become `InPhase` calls with a lambda. `ChooseProvider` builds a list, traces and returns a `unique_ptr`, so a function-try-block that calls `RethrowInPhase(kResultSnapshot)` from its handler reads better than wrapping the whole body in a lambda. For the snapshot job, the worker thread no longer touches any shared code; it keeps only the error text. `Wait` then throws a general `ZRSTD::Error` built from that text with `kResultSnapshot` attached. That puts the code on the calling thread, inside the failure. `RemoveStaleSnapshots` is `noexcept` and is not a phase, so it stays as it is. With `GetResultCode` and `ZRBK_SetResultCode` gone, every other caller still needs a look, and so does the way the driver reads the code. Probably the driver should take it from the caught error.

The tests should pin down five things. A single phase gives its code. A nested inner phase wins over the outer one. An error raised with its own code keeps it. A standard exception and `std::bad_alloc` are converted with the phase code, and `std::bad_alloc` becomes a system error. A phase that completes returns its body's value and leaves nothing behind, so a later failure outside any phase has code 0. The result-file cases should produce the same files without the resets between them.